The single-tag predicates `named` and `scopeOr` use the formatting-list marker value as their "no second tag" default. As a result, a marker entry can satisfy a one-tag match. Called with one tag, these predicates should match only that tag and never a marker.

Right now `kMarker` is -1, and it does two jobs. It marks entries in the list of formatting elements, and it is the default second argument of `named` and `scopeOr`. When either is called with a single tag, its lambda compares `e.tag == b` with b equal to the marker value. Any `Open` whose tag is the marker would then match a search that only asked for tag a. Whether markers actually show up in the ranges these predicates scan still needs a look. Either way, the default quietly depends on that never happening.

I'll add a separate sentinel, `kNoTag`, as -1, meaning no element has it, and move `kMarker` to -2. Both stay negative, so neither can clash with parser tag numbers or the numbers given to unknown names. Any code that compares against a literal -1 or treats `kMarker` as -1 needs checking. A test should confirm that a marker entry is not matched by `named(x)` or `scopeOr(x)`.